When an attribute is written with a space after the equals sign, as in `value= a.gif WIDTH=1`, looking up `value` returns nothing. Markup in the wild is often written this way. The lookup should return `a.gif` for such input, and the text being read should stay unchanged.

In ExtractAttributeValue, `start` is the first character after the `=`, and `quoted` is set when that character is a double quote. An unquoted value is read from `start` itself, so that "Code=>" and a bare "Code=" give no value. With "value= a.gif", the character at `start` is a blank. The loop then finds no value and returns empty, even though one follows. I want a blank sitting right after the `=` to be passed over, the same way the opening quote is: introduce `blankFirst` and begin `end` at `start + 1` when either flag holds. This keeps the existing unquoted, quoted and empty cases as they are. I am not adding general whitespace trimming, so only the one blank is stepped past.

The tests should cover two cases. First, "value= a.gif WIDTH=1" yields "a.gif" and leaves the text intact. Second, "value= \"a.gif\"" still yields an empty value, because the quote right after the blank ends the scan. That second case records how far the change reaches. The comment beside `quoted` needs updating to describe the blank. A trailing "value= " with nothing after it probably yields empty, but the code deserves a look to confirm it.